When the application runs right to left (for Arabic, say), the planner grid's "Timing" corner label stays at the top-left. The slot header now sits at the right, so the label covers the wrong cell. The corner label also cannot be translated. It should sit above the slots' header at the right in that mode, and its text should be translatable.

PlannerView puts its own QLabel, m_corner, over cell (0, 0). In updateGeometries() it places the label at frameWidth() on both axes and sizes it to the vertical header's width and the horizontal header's height. Those are left-to-right coordinates. Under Qt::RightToLeft the table mirrors its headers, so the vertical header moves to the right edge while the label stays on the left, covering the end of the column header. The fix is to keep building the rectangle in logical left-to-right terms and mirror it inside the view's rect() with QStyle::visualRect and layoutDirection(). The menu skin style is handled the same way. I prefer this to working out the right edge by hand, because one call covers both directions and leaves the left-to-right result exactly as it is now. It needs the QStyle include. Separately, the label's "Timing" string is built with QStringLiteral, so it can never be translated; it should go through tr().

A test should set the application to right to left before the view is made and check that the label's geometry lines up with the vertical header's position. It should also check that left to right is unchanged.